The game can only be played locally today: two players have to share one machine. Players want to play a match over the network, one side hosting and the other joining. The application should start the match both games agree on and follow the other player's pausing and leaving. The window caption should say which side this player steers while connected.

Today HApplication only knows local screens. It holds currentScreen, handles retired screens and keeps the last match's replay, and update drops one frame after a screen swap through skipNextUpdate. Nothing in it carries traffic from another game. I'll have the application own one session pointer, null in a local game, and service it at the top of every update, before the skip check. If the skip came first, a slow screen build could leave the other side hearing nothing for that update. Starting the agreed match, passing on the other side's resume, leave or going out of step, and noticing a closed connection all happen at this one point. That way GEngine doesn't have to poll the session for these.

netLeave destroys the engine, so nothing may touch it afterwards. I also track netMatch separately and compare it against currentScreen, so a stale pointer is never used once the menu has replaced the match.

The caption is cached in captionSide so it is only set when it changes.

The destructor deletes the session last, after the match is written. If allocating the screen fails, the other side must be told to leave.

Tests should pin down three things: a remote leave returns this side to the menu with a kept "left" match, a closed session resets the caption, and the session is serviced even in a dropped update.